Leaving a folder that holds tens of thousands of files freezes the window. When the user switches folders, the old folder's per-file bookkeeping is torn down on the window thread, and nothing is repainted while that runs. Reading the next large folder also blocks the window. The old view stays on screen and input is ignored until all of this is done. Switching folders should keep the window responsive. The view should empty promptly, and pending events should keep running. A switch that the user cancels or replaces while this happens should not go on to search a folder nobody wants.

Today `SearchFolder` stops the finder and clears the view and list box. It then clears every per-file container the scan keeps: `m_tiles`, `m_holding`, `m_dropped`, `m_wanted`, `m_foundFolders`, `m_listing` and `m_tileOf`. All of this happens inline, and the next folder's search starts straight after. For a huge folder, freeing those hashes, sets and deques takes a long time, and no events run during it. `StepSearch` also calls `UpdateUI` before any of the folder change's own queued work has had a chance to run.

These containers hold no widgets. The tiles belong to the view, and a QPointer's reference count is atomic. So I can swap them all into a heap-held index struct and let a worker thread drop it. I will add a dedicated `QThreadPool` member for this, plus a program-end hook that waits for the pool, so no freeing outlives program-wide state. Splitting the clearing into slices on the window thread would be the alternative, but it is more complex for no gain. After releasing the index, and once the view is blank, I let the finder's `ProcessMessages` run, which means that method has to become public.

Letting events run reopens the path back into this code. So I capture `m_scanNumber` first and return if it has changed. `StepSearch` likewise pumps messages first, then checks the scan number and `Scanning()` before calling `UpdateUI` and searching. The folder read in the finder gets similar treatment: it runs on a thread while messages are pumped, and at program end it waits for the read. A test should check that switching folders empties the view and releases the old index. It should also check that a scan superseded during the pump does not search, and that shutting down while freeing is pending is clean.